The portmux sources no longer match the project's formatter settings. Some long lines are wrapped in the wrong places, and brace initializers are spaced differently from what the formatter produces. Running the formatter therefore rewrites several files. The code should be brought in line so that a format check passes cleanly and future reviews show only real changes.

This file has two spots the formatter would rewrite. In prepareSocketFolder the declaration `struct stat st{};` needs a space before the braces, the same as the formatter wants in the server's open and close. In WireSocket::connect, the version-refusal message to fail is split after "this is version ", and the break needs to move before the `", this is version "` literal. Both changes are whitespace only. The stat structure is still zero-initialized, and the message text stays exactly as it is.

The same run touches the server, the wire codec and the wire tests. Those changes are wrapping too: the dispatcher lambdas, the conditional "malformed" strings, the operator== chains and the test's message list. I'm applying the formatter's output rather than editing by hand, so its choices stay consistent. The proof is a clean format check. No behavior test is needed because nothing semantic changes, but the existing tests still need to build and pass.